When no translation is loaded, the image-operations window and other captions that are looked up only by text id get no English of their own. Tab titles, tool-button hints and the three histogram buttons named after filter operations can come up blank or wrong. Every operation should have an English name that can sit beside its text id, so that an untranslated interface still reads properly.

At present, filter operations are known only through FilterOperationTextId, which maps a code to 7000 plus the code. The caption code calls LangQText with that id and no fallback text, so when a language file lacks an entry there is nothing to show. The drawing names have the same gap, and I am pairing their ids with English there too. The plainest fix is a constexpr table next to the id function, indexed by code, holding the 42 English names in TFilterOperation order from foGaussianBlur to foEqualizeColor. The dialog's caption table can then pass FilterOperationEnglish(foStretchHisto) and the others alongside their ids instead of repeating the strings.

I put an empty string at index 0 and return empty for any code outside foGaussianBlur through foEqualizeColor, so a bad or zero Code never reads past the array. The order has to match the enum exactly. A test should check that the endpoints line up (1 is "Gaussian blur", 42 is "Colour equalization"), that the three histogram codes give the expected names, and that 0, 43 and negative codes give an empty string. The strings with a degree sign also need to stay UTF-8 through LangQText.